The notification tests need the whole suite to run under dbus-run-session. Under that shared bus, test programs running at the same time compete for org.freedesktop.Notifications. Run inside a desktop session, a test can take the name from the desktop's own service. Each test should get a session bus of its own.

Today the header's comment says the listener owns org.freedesktop.Notifications on whatever session bus is around, and that the tests must run inside a session bus of their own under dbus-run-session. The tests carry a failure message saying the same. That works for a single program but not for parallel programs, which race for the one well-known name, and it does not work for a run on a developer's desktop. I would rather not depend on how the suite is launched. I'll add a scoped object, PrivateSessionBus, that starts its own dbus-daemon on a socket in a temp folder. It points DBUS_SESSION_BUS_ADDRESS at that socket while it lives, then restores the previous value, or unsets the variable if there was none.

Edge cases: startup can fail or be slow, so Running() must report whether the socket accepts connections within a timeout. The destructor stops the daemon and reaps it. Copying is deleted so the environment is never restored twice. The desktop-message and host tests construct the bus before the listener and drop the dbus-run-session hint. A test should pin down that the listener owns the name and receives the notification, and that with no owner the message falls back to stderr.